The database create and import functions use plain static counters to name their temporary connections. If two of these calls run on different threads at the same time, they can end up with the same connection name and clash. Each call should get a unique connection name, even when called concurrently.

At present, createDatabase and importSqlFile each keep a function-local `static int serial` and build a connection name from `++serial`, giving "kv_create_N" or "kv_import_N". The static itself is initialised in a thread-safe way, but the increment is an ordinary read-modify-write with no synchronisation. If two threads create or import at once, both can read the same value and pass the same name to openConnection. That is a data race. In practice one call would probably replace or close the other's connection. The data module's own counter, g_serial, is already a std::atomic<int>, and its instance pointer is being made atomic too, so I am following that pattern here.

The smallest fix is to make each counter a std::atomic<int> and include atomic. Pre-increment on an atomic is a single atomic fetch-add, and it returns the new value, so the names stay unique and keep their current format. A mutex would also work, but it is heavier than a counter needs. A single shared counter would be unnecessary, because the two prefixes already keep the two sets of names apart. The rest of each function, including openConnection and the error handling, stays the same. A test could start several createDatabase calls in parallel, each on its own directory, and check that all of them succeed.